When the app's window goes away, the shell forgets the window layout, and that is all it does. Nothing in the daemon log tells whether the user closed the window or the window was lost because the process that showed it died, for example when it is killed by a signal. Once windows can live in a separate web-view process, that difference matters when someone reads a log after the window vanished. A window that the user closes should stay silent in the log. A window that is lost should leave one line in the app's log giving the cause.

Today on_window_destroyed takes only the App. When a Shell state exists, it calls shell->window.forget_layout() and nothing else. The platform hook is a std::function taking only App&, so no information about why the window went away reaches the program. With the web view moving into its own process, a window can now end because that process dies, or because an operation gets no answer in time and the window is counted as destroyed. Right now those cases look exactly like a normal close.

I'm passing a small event carrying the window's label and a cause string. The cause is empty for an ordinary close and holds a human-readable reason otherwise. One string is simpler than an enum of reasons plus a separate message, and the platform layer already knows how to describe the failure. The handler returns early when there is no Shell. When the cause is non-empty, it logs "the window closed: " followed by the cause, and it then forgets the layout in both cases. The hook signature in AppHooks, the header declaration, and every place the platform fires the hook need updating. The fake platform probably needs a look too, so that tests can construct the event.

The existing test grows into two halves. In the first, destroying the window with an empty cause clears the layout and leaves the log empty, because a closed window is no news. In the second, the layout is set again and the window is destroyed with a cause like "the web view's process ended unexpectedly (signal 9)". The test checks that the layout is cleared and that the log contains " [app] the window closed: " followed by that cause. While editing the file I'm also wrapping two over-long assertions in the first-run tests; their behaviour does not change.